Profile (INI) files saved by a Unicode editor start with a UTF-8 byte-order mark and hold UTF-8 text. Today the mark is taken as part of the first line, so the first section goes unrecognised. The UTF-8 lines are read as CP932 and come out garbled, and edits write CP932 into a UTF-8 file. Such files should be read correctly, including lines that some older program wrote in CP932 despite the mark. Edits should keep the mark and every untouched byte, and write new text as UTF-8 so the editor still shows it properly.

Right now IniDocument treats every file as CP932. The constructor strips trailing NULs and splits the bytes into lines. Parse is static and decodes each raw line with text::FromCp932. Every place that builds a line (appendSection's header, SetValue's rewritten or inserted key, ReplaceSection's lines) encodes with text::ToCp932. A file that starts with EF BB BF therefore carries those bytes inside its first line. The "[COLOR]" header after them is not trimmed to a bracket, so the first section is lost. Every non-ASCII UTF-8 line also decodes as mojibake.

I'll detect the mark once in the constructor, after the NUL stripping, remember it in a member, and drop it from the bytes before splitting. Bytes() then starts its output with the mark and counts it in the reserved size, so a round trip leaves the file as it was. Files without a mark keep an empty member and behave exactly as before.

Decoding can't simply switch to UTF-8 when the mark is present. Programs that ignore the mark still append CP932 lines to these files. So the rule is per line: in a marked file, a line that passes text::IsValidUtf8 is taken as UTF-8, and anything else falls back to FromCp932. A CP932 line that happens to be valid UTF-8 would be misread, but ASCII reads the same either way, and real Japanese CP932 text is rarely valid UTF-8, so I accept that. Encoding has to follow the file: in a marked file the lines an edit writes are UTF-8 as given, and otherwise ToCp932. I'll put both choices in two small const helpers, Decode and Encode. Because Parse now depends on the document, it becomes a const member rather than a static. Then all the call sites that used ToCp932 switch to Encode.

SetValue needs a second look. It currently skips a rewrite of an unchanged value only when the line's bytes don't survive a CP932 round trip. That condition would now do harm. In a marked file, a CP932 line whose value is written back unchanged would be re-encoded as UTF-8 and silently change form. Even in plain files, rewriting drops the blanks around the "=" and picks one of the code points CP932 holds twice. Text::FromCp932 now maps lone lead bytes to private-use characters that encode back to the same byte, so the round-trip guard is probably no longer what protects them. I'll make it unconditional: if the line has a value and that value equals the new one, leave the line alone. The later check that the re-encoded raw equals the old raw stays as it is.

The header comment should state the new rules. The mark belongs to no line and stays in front. Valid UTF-8 lines are read as UTF-8 and the others as CP932. Lines written by edits are UTF-8. The member comment should say the mark is either the UTF-8 BOM or empty.

Tests should pin down several things. A marked file with a UTF-8 body and one with a CP932 line mixed in should each find the first section past the mark and read both line kinds correctly. After an edit, the mark and every untouched line, their line ends included, should be byte for byte the same, and new or changed lines should be UTF-8. Writing back an unchanged value on a CP932 line should leave its bytes. Files without a mark should keep their current CP932 results.